The start-up search of the drives for config files and installed games does not begin until the program explicitly asks for its lists. The whole walk therefore runs after the toolkit has finished starting, and the player waits longer than needed on every launch. The walk should begin as soon as the program launches, run while the toolkit starts, and hand over the same lists as today when they are asked for. The progress window's half-second delay should count from the search's real start, so a search that is already nearly done does not show a window.

Today `searchDrives` does everything in one call. It builds the roots, with C: first and then each present drive from D: to Z:, and the matching letters string. It constructs a `FolderSearch`, and if there is a follower it packs the walk, letters, root folders and `Sought` into a `DriveSearch` struct and calls `follow`. Then it calls `walk.deliver()`. `FindStartupFiles` clears `configFiles`, points a `SearchTarget` at it, and calls `searchDrives`, which blocks until the walk is over. Nothing can overlap with the walk, because the walk only exists inside that call.

To start early, the walk has to outlive the call that begins it. I want `searchDrives` to return a `std::unique_ptr<DriveSearch>` that owns the walk, together with its letters, roots and `Sought`. `DriveSearch` becomes a class with accessors (`walk()`, `drives()`, `letter(i)`, `folder(i)`, `sought()`) and a `finish(follower)` that hands the search to the follower if there is one and then delivers. It moves into its own header with `Sought` and `SearchFollower`, and the progress window includes that header instead. I considered keeping the plain struct that holds a reference to a local `FolderSearch`, but that reference cannot survive past the function. On top of this sits a `StartupSearch` object. It owns `configFiles_` and `games_`, starts the walk in its constructor, and its `finish` moves both lists out to the caller. `FindStartupFiles` becomes a thin wrapper that constructs one and finishes it at once. `FindFileOnDrives` and `FindGamesOnDrives` call `finish` directly, so their behaviour stays as it is.

The subtle part is lifetime. The targets point at `configFiles_` and `games_`, so `StartupSearch` must never be copied or moved, and I delete its copy operations. The `config` target and the vector from `gameTargets` are locals in the constructor, yet the walk runs on after the constructor returns. I still need to check that `DriveSearch` or `FolderSearch` keeps its own copy of the targets rather than spans into those temporaries. Before, this never mattered, because the walk ended inside the call. I also need to look at what happens if a `StartupSearch` is destroyed without `finish`; the walk's threads must be stopped or joined. Since `finish` assigns both lists by move, whatever the caller passed in is replaced, not appended to.

In the progress window, `follow` should count the half second from the walk's start. It should set `started_` to the current time minus `walk().running()`, so a search begun at launch does not wait a fresh half second. Every `search.walk` use there becomes `walk()`, and the caption reads the letter and folder through the new accessors.

Tests should check that a `StartupSearch` constructed and then finished gives the same config files and games as `FindStartupFiles` did before. They should check that a follower can still stop it, and that `FindFileOnDrives` works with no follower. They should also check that a search which finishes within the half second, counted from its construction, never opens the progress window.